When a chat provider call fails, the error shown to the user is built by adding our own wording ("network: ", "Ollama unreachable at …" with the configured URL) and only then having the API key removed from the whole message. The key must never reach the user. However, our own wording and the user's configured address should never be altered by that removal. Only text that comes back from the HTTP client, the body reader or the service should have the key removed. The Anthropic path should follow the same rule, so both report failures the same way.

Today `call_provider` builds the request and hands it to `send_request`. That helper runs `net::http_exchange`, decodes the body and turns failures into messages. It prefixes "network: " for cloud wires, and for Ollama it produces "Ollama unreachable at " plus the `ollama_url` and the client's text in parentheses. A non-2xx status on a cloud wire becomes `api_error_text` of the body. Only after all that does `call_provider` run `net::without_key` over the finished string. That pass therefore also scans our prefixes and the user's own URL, which we composed and which should reach the user as written.

I want the masking to apply at the point where foreign text enters the message. I'll fold the body of `send_request` into `call_provider` and define a small `hide` lambda there that calls `net::without_key` with `request->key`. It wraps the client's error text in the during-body and cloud network branches, the decoding error from `net::decode_reply_body`, and the `api_error_text` result. The "network: " prefix stays outside `hide`, and so does the whole Ollama-unreachable message. Keeping the helper and passing the key into it would also work, but the helper then does nothing but forward, so inlining it is simpler. The order of checks stays as it is: decoding comes before the status check, and Ollama's error replies still end as an empty reply through `reply_from`.

Whether the key is ever set for the Ollama wire still needs a look, because that branch's client text is not passed through `hide`. The Anthropic `send_request` gets the same treatment, with its own `hide` over the key, and `call_anthropic` simply returns the result. `without_key` now draws on the URL-encoding header. Other includes move from the form-encoding header to it, because `percent_encode` leaves the HTTP client header. Those include lists need a tidy-up, including one file that ends up with the same include twice.

Tests should pin down four cases. A cloud network failure whose text contains the key reads "network: " followed by the text with the key gone. A non-2xx body echoing the key is masked the same way. A decoding error echoing the key is masked too. An unreachable Ollama message keeps the configured URL exactly as given.